The convert and geometry commands have no way to say that a stereo input is half-packed, meaning each view is squeezed and meant to display at the whole frame's shape. They also cannot choose whether the output is full or half packed. The output's aspect therefore comes out wrong for the half side-by-side and above/below material that films, TVs and phone apps produce. Users need `--half` and `--output-packing full|half` on both commands. Geometry also needs `--sar N:M` to give the source's pixel aspect. Bad values must be rejected clearly, and an output packing for the anaglyph must be refused.

Today the settings test collects every settings and convert option and checks that each one refuses a value it does not take. Packing is not in that set yet. The new packing options should live in one table of `CommandOption<PackingChoice>` that both convert and geometry draw from through `take_packing_option`. Geometry is parsed into `RawArguments` and convert into `ConvertArguments`, so they cannot share a table typed on either struct. Keeping `PackingChoice` separate lets each command embed it, and lets the help heading say "convert and geometry" once. `--sar` belongs only to geometry because convert probably reads the pixel aspect from the file. Geometry's parser and help take an `aspect` flag, so raw keeps its current options. Its JSON gains an aspect object, with a null output packing for the single-picture anaglyph.

`--half` takes no value and sets the input to half. `--output-packing` matches `packing_name` exactly, so "Half" fails with "expected full or half". When the option is left out, the output packing stays unset and defaults to the input's packing. `packing_problem` returns empty for the anaglyph with only `--half`. It returns a message once an output packing is set for that mode, and stays empty for other modes such as deinterlace.

`parse_ratio` must accept both "N:M" and "N/M" and reduce the result, so "4/2" becomes 2:1. It must reach `INT32_MAX` and refuse zero, a missing side, a sign, decimals, a bare number, overflow past 2147483647, a third part and an empty string.

The test should append `packing_options()` to the value-refusal sweep so that `--half` is covered. It should pin the defaults from a plain parse: input Full, output unset. It should check that `--half --output-packing=full` with `--mode sbs-to-ab` parses, that the space-separated form with "half" works, and that a case mismatch is a UsageError. The remaining cases to cover are the anaglyph and deinterlace packing checks, and the full table of good and bad ratios. Convert's own parser and help wiring still need a look, to confirm it consumes the packing options and calls `packing_problem`.